Charts can use a logarithmic X or Y axis, but the X axis cannot be shown as dates. I'd like a date X axis available from the command line on both render and plot, as "--date-x" next to "--log-x" and "--log-y". A chart saved with it should keep it. The same choice, with an editable date format, should sit on the X page of the settings dialog. This matters because many series are time series.

Today the CLI test LogarithmicAxesFromTheCommandLine saves a plain chart and re-renders it. It checks that rendering the saved chart gives the same bytes. Then, for each of "--log-x" and "--log-y", it runs render on the chart and plot on the equity tab and expects exit code 0. There is no date option. The axis extension has a Log flag per axis but nothing for dates. The settings dialog's X page also has no date box, so a date X axis cannot be asked for anywhere.

I plan to add a Date flag and a DateFormat string to the X axis of the extension. I'll model it on the Log flag: it goes through the same extension path and is written to the chart file. On the command line, "--date-x" joins the same loop as the log flags, and the test is renamed to cover both. A round-trip check pins persistence. Render with --date-x and --save-chart, render the saved file again, and the two PNGs must be byte-identical. The date PNG must also differ from the plain one, so the flag is not silently ignored. In the dialog, only the X page gets ChBox_Date and Ed_DateFormat; on the Y page ChBox_Date is null. The format is stored as cp1251, like other text. A refused OK leaves the copy unchanged, and the caller's extension is never touched. The tab order on the X page places ChBox_DateX and Ed_DateFormatX right after ChBox_LogX.